On the add-player form, pressing Enter or Return in a one-line field does not save the way the save button does. A coach who finishes typing the height or name and presses Enter expects the form to go through the same checks, such as refusing an age that is not a number, and, when everything is valid, to create the player and show the credentials dialog. Enter should behave exactly like the button.

The add-player screen has a set of one-line fields: email, password, name, phone, age, weight and height. The save button runs validation that shows per-field errors, such as ageError, and on success creates the player account and opens the credentialDialog. A test already checks that a non-number age is refused before anything is created. Pressing Enter in one of those fields is the natural keyboard gesture, but it probably does nothing today, because nothing is wired to the fields' returnPressed signal.

I want every single-line field's Enter to go through the same save routine as the button. I do not want a separate, lighter path, so the checks and the account creation cannot drift apart. Both Qt::Key_Return and Qt::Key_Enter from the keypad should trigger it. The safest way is to connect each field's returnPressed to the existing save slot rather than reimplementing anything. If a save is already in flight, a second Enter should probably be ignored, just as a repeated click is, so that no duplicate player gets created.

The test should fill the form with a bad age and press Return in the height field, then expect the age error to become visible. After fixing the age, it should press Enter in the name field and wait, with a generous timeout, for the credential dialog to show. It then checks that exactly one player exists with that email and closes the dialog with doneButton so nothing is left open.